When I choose "Enter Client Payments" from the menu, I get a box saying "Enter Client Payments" is not available yet. The command should open the client payments screen, titled "Client Payments", in its own window so that payments can be viewed and entered.

Right now registerProgramScreens registers the setup screens, such as TSetupClientsForm and TSetupContactsForm, under their class names. Nothing is registered for client payments, so the menu command probably falls through to the "not available yet" message. A form class for this screen exists in billing/forms/ViewClientPaymentsForm.h. I need to include it and register a factory under "TViewClientPaymentsForm". The setup forms build themselves from SetupScreenContext, but this billing form takes the KVAcctDatabase plus a BillingContext made by BillingContext::fromKVAcct(*kvacct(), TDebugDM::instance()). So I give it those and do not force it into the setup context. The factory lambda fetches kvacct() each time the form is built, the same way the setup entries do.

The menu test has to change with this. I take "Enter Client Payments" out of the list of commands that are not built yet and out of the expected message texts, and the other commands still show their messages. I then add a test that triggers the command, finds the form by class name, and checks that it is a real top-level window titled "Client Payments" rather than a docked panel. The test closes the form at the end.